Several tests check that saving, or opening, a name that is a pipe, a device, or a link to one leaves that thing alone. Each of them sets up the same fixtures by hand: a fifo, a character device node where the process may make one, and symlinks to each, plus a per-test table of names and kinds. The same loop also skips device cases when no device could be made. This duplication is tedious and easy to get wrong. I want one shared way to build these fixtures and list a directory, so each test only states its own expectations.

Today the program file SaveAs test makes pipe.kvd with MakeFifo, tries MakeCharDevice for device.kvd, and keeps a local table of four names (two direct, two symlinks) with their expected mode. It creates the links in a loop and snapshots the directory with a QDir entryList lambda. Inside the controller run it skips S_IFCHR entries when no device exists. The back-up tool test and the disk-level SaveThroughLinks and ReadWholeFile tests repeat the same pattern with other suffixes. These copies drift apart in small ways: one compares an int entry count, the others compare QStringLists.

I plan to move this into a shared support header. It will have one helper that makes the fifo, the device where possible, and the links to each, for a given directory and suffix. It returns only the entries that really exist, each with its path, expected kind and whether it is a link, and reports through an out-parameter whether a device was made. A second helper lists a directory's entries as plain strings. Because the list already leaves out the device when mknod fails, the "kind == S_IFCHR && !device" skip goes away. Loops then use n.path directly instead of rebuilding paths from names. FileKind and MakeCharDevice move out of NoWait.h, and with MakeCharDevice goes the sys/sysmacros.h include. I keep the device flag in this test even though it is unused here, so the call matches the other callers. The disk test still uses it to GTEST_SKIP at the end.

I prefer this to a table-driven fixture class. The callers use different harnesses (TEST_F, TEST_P, plain directories, QTemporaryDir paths), and a free function that takes a std::string directory fits all of them. The tests that need extra cases, such as the symlink to a folder, can push their own entry onto the returned vector. Returning a vector rather than fixed names also keeps the messages tied to the full path.

The expectations in this file stay the same. Each name gets one exclamation box with the path and "This file failed to save.", the file kind is unchanged, and the directory listing is unchanged. The title and g_lastFile are also unchanged. I add ASSERT_FALSE(names.empty()) so a helper that silently makes nothing cannot make the test pass vacuously. QDir is no longer needed here, so its include goes and SpecialFiles.h comes in. The listing helper must include special files and exclude "." and "..", matching the old QDir::System | NoDotAndDotDot filter. I still need to check that against the helper's implementation.